Loading a large RTF note is slower than it should be. The top appears quickly, but the rest arrives in small steps added to the visible document, and the total work comes out well above a single full layout. Notes with many tables are hit hardest. Also, placing the caret or a selection near the top of a note that is still loading forces the whole note in at once.

The rest of the note should arrive with far less total cost. Setting a caret or selection inside the part already shown should not force completion. When loading ends, the caret, selection, scroll position, default font and Change/undo behaviour must be exactly as before.

Today startFill writes about FirstFillCharacters into the shown document and returns. After that, continueFill appends to the same document for about FillStepNanoseconds per timer tick. Each step opens and closes its own edit block. It puts the caret back if the append moved it, and it clears the modified flag. When the writer reaches the end, undo is turned back on. setSelStart and setSelLength both call finishLoading first, so any caret placement during a fill writes out the rest of the note synchronously.

The cost comes from writing into a document that has a layout. Every appended step gets laid out on its own, which adds up to roughly three times the cost of laying out the whole note once. Closing each step's edit block also makes Qt rescan the frames of the whole document. With many tables that rescan costs about as much as the writing. Tuning the step size cannot fix either problem.

So I will write the whole note, from the start, into a second QTextDocument that nothing lays out. It gets one edit block that stays open across all steps and closes only at the end. When it is complete, I swap it in with setDocument. The top gets written twice, but that is cheap. I also considered copying only the remainder after the top, but there is no cheap way to join two documents. Writing into the shown document with a single edit block left open would not help, because the layout still exists there.

Both writers need the same parsed model. DocumentWriter will take a shared_ptr to a const rich::Document, keeping a by-value constructor that forwards to it. I must never call documentLayout() on the pending document before it is shown, because that call creates a layout. Since a step now costs only the insertion, I can raise the step budget from 6 to 8 ms.

The swap needs care. It runs under m_loading so that nothing raises Change. Before swapping, it records the anchor, position, both scroll values, and the position at the bottom-right of the viewport. The shown part is a prefix of the full note, so its Qt positions stay valid. A fresh document lacks what the widget and the program set on the old one. That means default font, text option, style sheet, cursor move style, margin, indent width, design metrics, and DefaultFontProperty all have to be copied over. The new document takes the old one's parent. I delete the old one only if it still exists and still has that parent, tracked with a QPointer. The contentsChanged connection moves into a helper so it can be made again for the new document. Break marks must be invalidated, undo re-enabled, and modified cleared. Because the new layout is lazy, I ask for the bounding rect of the block after the old bottom before restoring the scroll bars, or they would clamp. abandonFill must close the open edit block and drop the pending document. m_pending has to be declared before m_fill so the writer is destroyed first.

For setSelStart and setSelLength, a CR LF position maps to the same Qt position in both documents for every block except the last shown one. The rest of the note may still extend that block or make it part of a table. So a position is accepted in the shown part only if it lies before the start of that last block, counted in CR LF. Otherwise the code falls back to completing the fill. In setSelLength the cursor must be read after finishLoading, because the swap replaces it.

The test should load a large note into a visible box. It then selects 40 characters at 5000 while the box is still filling, scrolls to the middle, and runs events until the fill is done. After that it checks that document() changed, that the scroll value, anchor, position, SelStart, SelLength and SelText are unchanged, and that Text matches a one-shot load. It also checks that DefaultFontProperty and the default font carried over, that no Change was raised, and that there is no undo and no modified flag. Finally it types a key and confirms that Change fires once on the new document.